Looking up a command's row by ID does a binary search over every command table on each call. That is repeated work on a frequent path, and it quietly misses any entry in a table that is not sorted by ID. Lookups should be a direct index by command ID. They should not depend on table order, and when two tables list the same ID, the first table must still win.

Right now FindCommandRow walks kTables in order and runs std::lower_bound on each one. It returns the first exact hit, so the cost is a log search per table on every call. Each table is also silently required to be sorted by id. Command IDs already share the CDDAttributeCalculation::kTableSize bound with the callback and definition tables, so I can build one array of row pointers indexed by ID, once, in a function-local static. The static initializer is thread-safe. Filling it table by table and skipping slots that are already set keeps the old precedence: the earlier table wins on a duplicate ID. A sorted flat merge with its own search would still search on every call, so a dense array is the simpler choice.

The edge cases are the bounds. Entries whose id is negative or not below kTableSize get dropped. Lookups outside that range return nullptr. Before, an out-of-range entry could still be found, so I should check that every table stays inside the range. std::algorithm is no longer needed, but std::array is. Tests should cover a lookup in an unsorted table, a duplicate ID resolving to the earlier table, an ID with no row giving nullptr, and negative and kTableSize IDs giving nullptr.